UTF-8 validation walks every byte of a string one at a time, even though most names it checks are plain ASCII. Validating file names is on a hot path and costs more than it needs to. ASCII-heavy text should validate faster, with exactly the same accept/reject results as today.

Right now is_valid_utf8 loops over the text byte by byte. It classifies each lead byte and, when a byte is below 0x80, just advances by one. For names that are all or mostly ASCII, that means one branch per byte for no real work. I want a fast path at the top of the outer loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and checks the high bit of every byte with the mask 0x8080808080808080. If no high bit is set, it skips all eight bytes. When a chunk contains any non-ASCII byte, or fewer than eight bytes remain, it falls through to the existing per-byte decoding. That decoding then handles the multi-byte sequence and loops back, so ASCII runs after a multi-byte character get the fast path again. Beyond that I need the <cstdint> and <cstring> headers.

One edge case needs care. If the fast path consumes the whole string, pos equals text.size(), and reading text[pos] would be out of bounds. So I break out of the loop there. Short strings, under eight bytes, never enter the fast path at all. Tests should cover several cases. Pure ASCII of length 7, 8, 9 and 16. A multi-byte character sitting right at an eight-byte boundary. Invalid bytes in the trailing tail, and valid ASCII after a multi-byte character. The results must match the old behaviour exactly.